The ENSDF data set class has no way to pick a subset of its levels and gammas. Users need to show only a band, the yrast levels, or the levels a filter matches, with a matching window title. Without this the viewer can only show whole data sets, so band and yrast views cannot be built on top of the data set.

The class today reads and scans text: it parses records, scans NSR keynumbers, and keeps its own private read and report helpers. It has nothing that relates levels to a filter. The selection logic will live in its own header and source under ensdf (selection.hpp and selection.cpp), but it needs to reach into the data set's levels, spins and gammas. So I am declaring member functions here. SelectLevels takes an optional filter and a DiagnosticSink; no filter, or the CompleteDS kind, selects everything. SelectBand maps a fixed choice onto the filter: 0 is the whole set, 1 is yrast, and k of 2 or more is band comment k−1. SetFileInfo builds the title (NUCID, a colon, then the selection text) and stores it as file_info(). TestLevel checks one level.

Yrast is stateful. Each integer spin from 0 to 99 gets claimed by the first level that has it, so I keep a 100-entry yrast_table_ with −1 meaning free. TestLevel can also set the reference spin while it reads spins. That means a pass has to clear the table first and then visit the levels in file order. The yrast_entry accessor returns −1 for any spin outside the table. Tests should check that the lowest level of each spin wins, that a cleared table gives the same results twice, that out-of-range spins read as −1, and that a null filter selects every level and gamma.